While a terminal question is open (a message box, a menu, or a modal dialog waiting for its answer), the program's windows stop answering other processes. Only posted UI work and remote actions are serviced during the wait. A manager window that serves requests from other processes therefore stalls until the person answers. What's wanted is for open questions to keep the program's windows responsive, as the thread's normal loop would, so outside requests get served while someone is still deciding.

In TerminalUiDriver::Wait the loop calls ProcessPostedUiWork, checks for a buffered input line, and then polls a fixed array of three descriptors: the remote-action fd, the pending-UI-work fd, and the input fd. When the driver isn't interactive, it passes a count of 2 so the input fd is left out. Nothing in that loop runs the thread's window messages or wakes when they arrive. As a result, a window whose owner is blocked in a modal question never sees requests from other processes until the question ends.

The pump layer is getting an optional modal pump, made of a callback plus the fds that signal work for it. The manager window installs it on create with its own queue's event fd and the window-system socket, and clears it on destruction. Wait needs two changes. First, it runs RunModalMessagePump on every iteration next to ProcessPostedUiWork. Second, it adds ModalMessagePumpFds to the poll set. Because that set now varies in size, a fixed array with a count argument won't do. I'll build a vector, drop the input fd when the driver isn't interactive, and remember the index where the pump fds start. If any of those fds has POLLIN, the loop continues, which runs the pump again at the top. I'll also keep the existing indices 0, 1 and 2 valid. Index 2 is only read when interactive_ is set, and in that case the input fd is still at that index.

Edge cases: with no pump installed, the fd list is empty and RunModalMessagePump does nothing, so behaviour is as before. A pump fd becoming readable must not use up the timeout path or be mistaken for an input or remote action. A test should block Wait on a question, make a pump fd readable, and check that the pump callback runs and Wait keeps waiting. It should also check that a remote action or an input line still returns the same answers as before.